The consteval function frameRows fails to compile under GCC 12. That compiler does not always treat the null check on the pointer from std::get_if as a constant expression. The build should succeed on GCC 12 and keep finding each colour band's Frame row exactly as it does now.

frameRows walks layout::controls at compile time. For each band it looks for the Frame control whose caption is a const char* matching bandCaption(band). It records that row in rows and counts the matches in frames. Today the caption check goes through std::get_if, which returns a pointer, and then tests that pointer against null. In a consteval context GCC 12 sometimes refuses to accept that address comparison as constant. That rejection breaks the build, even though the logic is fine.

I want to ask the variant which alternative it holds, with no address involved. std::holds_alternative<const char *> followed by std::get<const char *> does this. The && short-circuit means std::get only runs once the alternative has been confirmed, so it cannot throw during constant evaluation. The behaviour stays the same: a control that is not a Frame, or whose caption is some other alternative, is skipped just as before. I'll leave a short comment saying why get_if is avoided, so nobody switches it back. A test should check that the build still succeeds and that the row found for each band is unchanged.